FillUploadPage writes the filled upload page by deleting any older page first, then creating a new one. If the write fails, the old page is already gone. A folder at the name also makes it fail in its own way, unlike the other pages. The page should be replaced in one step: an older page stays as it was on failure, and a link, folder or read-only file at the name is refused and left untouched.

Today FillUploadPage calls unlink on `to` and then opens it with O_EXCL, O_NOFOLLOW and mode 0600, and fchmods it. It unlinks again when the write fails. So a failed fill destroys the older page, and a symbolic link planted at the name is quietly removed rather than refused. The page holds the password, so it must be 0600 from its first byte. Base already has a replace rule, base_replace_file, which writes a temporary file with a given mode and renames it into place. I use that with 0600 and check for BASE_WRITE_OK. This keeps the page private and gives it the same refusal rules as the other written files. The fcntl and stat includes then go, and the header comment gets the new contract.

The existing test planted a link and expected it to be replaced. It now has to plant an older 0644 page and expect it replaced and 0600. A new table-driven test covers a link to a file elsewhere, a dangling link, a folder and a read-only page. In each case the fill returns false, the thing at the name stays as it was, and no temporary file is left beside it. The page buffer must still be wiped whatever the result.